Uniting a polygon with a block that shares its boundary in short pieces running the same way gives a wrong result. With pieces of 0.25 the whole shared part is dropped, and only the bump comes back instead of the full outline. Such shared stretches should stay part of the union boundary at any length.

RunOpposite decides whether two overlapping pieces run against each other. For each axis it multiplies the two pieces' extents, and it treats the axis as fine if the product is at or below zero or within the tolerance. The product scales with the square of the lengths. Two pieces going the same way, each shorter than the square root of the tolerance, so about 0.3 at 0.1, give a small positive product that counts as "flat". They are then taken for opposite and the shared boundary is discarded. With x extents of 0.25 each, the product is 0.0625, which is under the tolerance.

I want flatness judged on each piece's own extent. An axis counts as opposite if either extent is within the tolerance or the signed product is non-positive. I would not just shrink the tolerance on the product, because that still mixes units and breaks for other lengths. The regression test unites the 0.25-step outline with the inner block sharing its boundary the same way. It should pin down kDone, a single loop, and that loop equal to the outline.